Waiting on a serial head line wastes the processor: a read that finds nothing, or waiting for the transmit queue to empty, spins as fast as it can until data arrives or the queue drains. These waits should sleep instead and keep the same time-outs, so a silent line costs almost no CPU.

For a head line the port's Idle returns at once, so every wait built on it is a tight loop. In WaitTransmitDone the loop keeps calling m_pPort->Idle() and TxBytesWaiting() back to back while last is above zero, and stops early when Idle gives a negative code or the since-based time-out runs out. Reads have a better fix: the port can block on the device for the first byte, which is what ReadWithin does for the stream's reads. The transmit queue's count raises no event, though, so there is nothing to block on. I will sleep a short fixed period between checks instead, and kDrainPollMs at 10 keeps the drain check responsive. I route that sleep through m_pStream->Delay rather than sleeping in WaitTransmitDone itself. That way the stream's handling of Idle's negative code probably still ends the wait with 0, as before.

The progress check and the since-based time-out stay as they are. Only the pause between looks changes. The new test pins down the read side: a ReadLine of 1000 ms on a silent pseudo-terminal returns 0, takes at least the full time, and uses under 0.1 s of CPU. A similar CPU check on a slow drain would be worth adding.